Three places read settings.ini on their own: the profile's database lookup, the profile editor's warning, and the language/company lookup for translations. They may disagree, especially now that the library has to build against both Qt 5 and Qt 6. All of them should read the file the same way.

Today Profile::init builds its own QSettings on settings.ini in INI format and takes db/profile, with the passed profileName as the fallback. The profile editor builds another QSettings to repeat that lookup for its warning, and installTranslators builds a third for settings/company and settings/language. How QSettings reads INI files probably differs between Qt 5 and Qt 6, for example in how non-ASCII text is decoded. With each caller opening the file itself, one version-specific fix would have to be copied three times, and the editor's name could drift from the one Profile actually uses.

So I'll put the reading behind one private helper, StartupSettings, in startupsettings_p.h. Each caller switches to it and drops its QtCore/QSettings include. The keys and fallbacks stay as they are, so a missing file or key still gives profileName in Profile::init. Tests should check that a non-ASCII db/profile value resolves to the same name in Profile and in the editor under both Qt versions. They should also check that the default still applies when settings.ini is absent.